The helper kills everything a command leaves running once the command ends. When it runs the periodic scripts through run-parts, a script that restarts a service loses that service too. Services restarted by the periodic scripts should keep running. Every other tool the helper runs should still have its leftovers cleaned up as it is today.

Today the default Runner of HelperService passes every command line to runCommand with platform::ProcessRunner::endingLeftovers(). Anything a tool forks, even a daemon that calls setsid, is hunted down and killed once the tool finishes. For run-parts this is wrong, because a daily script may deliberately restart a service. I don't want to drop the sweep for every tool, since it still matters for the others. So I'm adding a static toolRunner(commandLine) that the default Runner calls. When the first argument's filename is run-parts, it returns a runner that sets ownProcessGroup on the options and calls platform::runProcess. That way the group is still killed at the time limit or on a stop, but nothing is swept at the end. Every other command gets endingLeftovers(), and so does an empty command line.

The test should run a script that starts a detached `setsid sleep` and writes its pid to a file. Run through /usr/bin/run-parts, that sleep must stay alive. Run directly, it must end. The test should skip when run-parts is absent. That means moving the `ended` and `pidIn` helpers into a shared test support header.